The table-driven press-check tests repeat the same few lines in several places. One block decides whether a check's finding matches a row, expecting an empty result when the row names no breach and otherwise a result that contains the named text. Another block keeps the last warning box told on the panel beside the readout. Each test carries its own copy, and one helper for the first block sits in a later namespace where earlier tests cannot use it. This duplication should go, so that every test expresses these rules the same way and a fix to a rule lands in one place.

Right now several tests spell out the same comparison inline: PassSoundPressesAndNameEachBreach, PasteRules, PastedValueAtTheNextKey and ANonzeroResultNeverShowsAsZero. Each one calls its breach function into a local `found`. If `*row.breach == '\0'` it does `EXPECT_EQ(found, "")`. Otherwise it does `EXPECT_NE(found.find(row.breach), npos)` and streams the found text as the failure message. A helper named `expectBreach` with exactly this body already exists, but it lives in an anonymous namespace after PastedValueAtTheNextKey. So only SettingAKeyFromTheReadout and the tests after it can reach it, and the earlier tests had to copy it.

The warning handling is duplicated too. PassSoundPressesAndNameEachBreach, PasteRules and SettingAKeyFromTheReadout each check whether `row.warnings` is non-empty. If it is, they set `after.panel.warns = true` and put `row.warnings.back()` into `after.panel.warning`. Two of those copies carry the comment "The last box stays told beside the readout."

My plan is to move `expectBreach` up next to the other small helpers near `setRange`, before the first test that needs it, and delete its later definition. Next to it I'll add one helper that takes an `Observed&` and the warnings vector and applies the last-box rule. It returns early when the vector is empty, which keeps `warns` and `warning` as they were, just like the inline `if`. Then each call site becomes one call.

I could instead write a single helper that both tells the box and runs the breach check. I'm not doing that, because the call sites differ. PastedValueAtTheNextKey doesn't tell the last box at all, and ANonzeroResultNeverShowsAsZero works on one `Observed` with no warnings. PassSoundPressesAndNameEachBreach must also run `row.spoil(after)` after telling the box and before checking. Two separate helpers keep that order at each site without adding flags.

Order needs care in a few places. In PassSoundPressesAndNameEachBreach the box has to be told before `spoil` runs, so that a spoil that tampers with the warning still works on the told state. I also have to pass the exact same arguments to `breachOf`, `pasteBreachOf`, `pastedKeyBreachOf` and `panelBreachOf` as the inline code did, including `'.'` and `row.warnings`. Moving `expectBreach` out of the later anonymous namespace means the earlier definition must be visible there. It probably sits at the same level as `setRange`, so there's no redefinition conflict once the later copy is gone. The comment "The part of the description a row expects, or none." is left above `setInto`, where it no longer describes anything, so it should probably be removed or reworded.

Nothing outside the test file should need to change. The rows and their expected breaches stay the same, so the same tests should keep passing. The real check is that a wrong `breach` string in any row still fails with the "found:" message. It's also worth confirming that a row with no warnings still leaves `panel.warns` unset on `after`. That behaviour is now pinned in one helper rather than three copies.